Opening a ModelContainer on a zero-byte file at the store path should behave like creating a fresh store. It should succeed quietly with only the normal success message and an empty context, not treat the file as corrupt and reset it. An empty file, such as one pre-created by a tool or left after an interrupted write, is not foreign data.

The open-store test already covers four kinds of existing file. One is our own store, which opens with the single "✅ ModelContainer created successfully" line and one AppModel. The other three are garbage bytes, a foreign schema and another version, and each of those triggers a reset. A zero-byte file is missing from the data. The validation step in ModelContainer::open probably classifies it with the garbage case, because it cannot read an expected header or schema from it, and so it reports and resets. Treating an empty file as unrecognized is wrong: SQLite itself treats a zero-length file as a blank database, so nothing is lost by adopting it. The open path probably needs a size check before the foreign-store checks, and that still needs a look.

In the test I add an "empty" row with reset set to false. It reuses the garbage branch that writes the file directly, but writes an empty QByteArray. The row has to pin down that the console shows only the success line and that the count of AppModel is 0, not 1, since no record was ever saved.